The PulseAudio capture tests, and one packet-queue test, pin behaviours that the backend is no longer meant to promise. These are: asking the server's echo canceller for voice processing, process loopback still hearing its tree after the streams are moved to another sink, and an overflowing packet queue dropping its oldest packets and marking the gap. The suite should describe only what the backend actually guarantees, so that these tests neither fail nor stand as a contract nobody keeps. The file's header description should match the tests that remain.

Today the Pulse test file describes itself as covering voice processing, among other things. It has a test, VoiceProcessingIsAskedOfAnEchoCancellerWhenTheServerHasOne, that opens the microphone with voice processing requested twice. The first time it expects one exact warning line ending in "(continuing without)". The second time it first loads module-filter-apply and then looks for filter.want = "echo-cancel" among the source outputs. The process-loopback test has a second half. In it, every sink input is moved to kalto_mic_feed via pactl, and the test then checks that only the target's 700 Hz tone is still heard, after allowing a second for what was queued before the move.

These are the behaviours being taken out of scope, together with the PacketQueue overflow test that expects the oldest packets after the one handed out to be dropped and a DATA_DISCONTINUITY flag set. I am not keeping a test for any of them. The accompanying backend work probably stops making these promises, and a test that keeps asserting them would either fail or quietly define behaviour we no longer stand behind. I could loosen each assertion instead, for example accept either the warning or the filter property, or just check that the tone appears somewhere after the move. That would still suggest a guarantee that is not there, so removing the tests is the cleaner choice.

The process-loopback test keeps its first half: the tree includes a grandchild's stream opened after Start, its tone arrives at 0.4 × 0.625 within 0.03, and the other player's 1100 Hz stays below 0.004. The name loses "WhereverTheyPlay" because that is the part going away. Without the second measurement, `first` and `half` never change, so both become const. capture.Stop() moves up so that it comes right after the wait for enough chunks and before the slice is read, matching how the other tests stop before inspecting. The Faults() check still comes at the end, after Stop, as before.

Dropping the move loop removes the only use of std::istringstream, so <sstream> goes. The header comment drops "voice processing" and is reflowed. DebugCapture still appears in the includes. Whether another test here still uses it needs a look before I decide whether that include stays. The kalto_mic_feed sink is still expected among the render endpoints in the endpoint test, so the fixture keeps it.

For the packet-queue file, the overflow test goes. The neighbouring test about packets of at most one period, joining split frames, flagging silence and failing once invalidated stays as it is. I should check whether the Ramp, Take and WaitForEvent helpers it used are still used elsewhere, so none are left behind unused.

As for what the remaining tests should pin down, the trimmed loopback test must still prove three things: late-opened streams in the tree are captured, the level is right, and foreign streams do not leak in. Stopping before reading should not change the slice, because the wait already guarantees the chunks exist. Beyond that, the suite should make no statement about echo cancellation, stream moves or queue overflow, rather than a weakened one.